The wave-file capture tests are not clean under ThreadSanitizer. The capture thread reads the test's return callback while the main thread assigns or clears it. Teardown also drops the device while that thread may still be delivering a notice. These tests need to run under a thread-sanitised build without data races, so that real races in the capture code show up instead of noise from the fixture.

Right now the fixture's Notice lambda appends to m_returned and m_data under m_mutex. It then checks and calls m_onReturn outside the lock. The test body assigns m_onReturn with no lock, and TearDown sets it to nullptr with no lock. Both writes race with the capture thread's read. TearDown then resets m_device straight away, so a notice already running on that thread can still be using the device and the fixture state. I'll copy m_onReturn into a local std::function while the mutex is held and call the copy after releasing it. I don't want to call it under the lock, because the callback may reenter the device (the reset test calls m_device->Reset()), and holding m_mutex during that risks deadlock or lock-order trouble.

Every write to m_onReturn, in TearDown and in the reset test, then takes the same mutex. A notice already past the copy can still run the old callback. So TearDown also calls m_device->Close() before reset(), so the capture thread is finished before m_device changes. Close is guarded by a null check, since Open may have failed and left no device. I'm assuming Close joins the thread, and that should be confirmed. Other sanitizer fixes elsewhere in the build, such as thread counting and target_clones, are separate work. The check that matters is the existing tests running race-free under TSan, with the rewind behaviour in the reset test unchanged.